When a mail server advertises STARTTLS but the TLS handshake then fails, for example because the server sends garbage or closes the connection mid-handshake, the user gets the message "The secure connection to the server failed (TLS): " plus a low-level reason. That text does not say whether the mail went out. Users should be told plainly that the server offered encryption, that the secure connection failed, and that nothing was sent, so they know the message is still unsent and can retry.

Today TMailBase::StartTls checks after the handshake whether secured_ is set and the socket reports isEncrypted(). If either fails, it clears secured_ and throws EMailError with "The secure connection to the server failed (TLS): " followed by the socket's errorString(). The wording is technical, and it never answers the question a user has at that point: did my mail leave? The code only gets there after the server has offered STARTTLS and nothing has been transmitted in clear. So the message can truthfully say that the server offers encryption, that the secure connection failed, and that nothing was sent.

I am only rewording the prefix. The errorString() detail stays appended, and the exception type stays EMailError, so callers that branch on the type are unaffected. Other failure modes keep their own messages: a silent handshake still ends as ETimedOutError "Operation timed out", a cancel still ends as ECanceledError, and a refused STARTTLS (454) still surfaces the server's own reply text. I leave all of those alone because they already say what happened.

The SmtpTlsFailures parameterized test pins the expected prefix for the garbage and close cases. Both need the new text, and since the string would otherwise be duplicated I am hoisting it into a file-level constant in the test's anonymous namespace. The test should still check that the send ends without another word in clear. It probably matches the message as a prefix, so the variable errorString() tail stays unconstrained. Other tests or translations that quote the old wording should get a look too.